In SVG/EPS export, when the pen (colour, width or style) changes partway along a curve, the part drawn in the new pen does not start from the last point drawn in the old pen. This leaves a visible gap. The curve should stay joined across pen changes.

Today `ExportPath::Point` handles a pen change with held points like this. It flushes with the old pen, then only restores `open_` to its earlier value. After the flush, the last point is no longer held. So the first point in the new pen has no earlier point to join to. On top of that, because `open_` stays true, no new start is recorded in `starts_`, which probably breaks the next piece in a second way. The case where `points_.size()` reaches `capacity_` already does the right thing. It remembers the last point, flushes, and if the piece was open, pushes a start of 0 and the last point again, so the curve carries on.

I want a pen change to behave the same way. Rather than copy that block, I'll move it into a private helper and call it from both places. The header comment for `Point` should say that a point in another pen writes what the old pen drew, and the piece goes on from its last point. If `Break()` was called first, `open_` is false and nothing is carried over, which is correct. A test should draw two black points and then two red ones. It should check that the red path begins at the last black point.